When a page is still loading and I click into the address bar and start typing a new address, my text gets thrown away once the page finishes loading. The bar jumps back to the loading page's address. If I then press Enter, the browser goes to that old address instead of the one I typed. Text I am typing should stay in the address bar and be what the tab navigates to next. Simply focusing the bar without typing, or typing and then pressing Escape, should still let the bar show the page's real address once it completes.

In `frmMain::Web_BeforeNavigate2`, `prevURL` gets the shown form of the control's current `LocationURL`, and `newURL` for the tab is unconditionally set to the shown form of the navigated URL. That `newURL[i]` is the tab's address text. The combo is probably refreshed from it as the page progresses and completes. So any navigation event for a page that was started before the user began typing overwrites what the user has entered. The completing page then puts its own address back into `Combo1`, and the next Return acts on that restored text rather than on the user's keys.

The fix I want is at the point where the tab's text is decided, not at the point where the combo is painted. If I only stopped the combo from being repainted, `newURL[i]` would still hold the page address, and the next go would use the wrong text. So in `Web_BeforeNavigate2` I compute the requested shown address once. I write it into `newURL[i]` only when the user is not typing over this tab's address. "Typing" has to mean edited text in the focused address bar, not mere focus. That way the "only focused" case still shows the completed page's URL, and Escape, which reverts the edit, ends the typing state. The `repeatCount` comparison must now use the requested address directly instead of `newURL[i]`, because `newURL[i]` may deliberately not have been updated. Otherwise a typed text would break repeat detection. Whatever the completion path does to the combo and to focus probably needs a look as well, so that it neither overwrites the edit nor steals focus into the page.

The edge cases come down to three states. Typed text is kept. Focus without edits gets the real address. Typed text followed by Escape falls back to the real address. Throughout all three, `FocusOwner` must remain 1 (the address bar) and `pageFocusPending` must end up false, so the page does not grab focus later.

The test uses the async fake page so that navigation completes after the keys are sent. It sends keys to `QApplication::focusWidget()` the way real input would arrive. It skips when the window cannot be activated. For each of the three rows it checks `Combo1->currentText()` and `newURL[1]` against the expected text, along with the focus state. In the typed case it presses Return and checks two things. The last navigation should be "example.org", and the combo should end up showing "http://example.org/".